Escaping of box texts is split between two places. The JSON writer does its own UTF-8 checking and reaches into the JSON reader for a helper. Bytes that are not UTF-8 should be handled by the one shared escaper, so every report treats them by the same rule.

Today appendJsonString walks the text using utf8SequenceLength from json_reader. It hands each run of valid UTF-8 to appendEscaped with Escape::json. At each byte that starts no sequence, it writes an escaped backslash, an x and two hex digits, then carries on. So the rule for invalid bytes sits in the writer, not in the escaper. The writer also depends on the reader for a UTF-8 helper. I could keep that loop and just move the helper. I'd rather have Escape::json handle invalid bytes itself, so that appendEscaped is the single authority for both JSON and visible lines. appendJsonString then shrinks to a quote, one appendEscaped call and a quote.

For this, utf8SequenceLength leaves json_reader for the escape side. json_reader then includes escape.h, probably because isUtf8 still needs the helper. The doc comment on appendJsonString should point to Escape::json. A test should use one string holding é, 0xFF, and C2 9B. On a visible line, 0xFF and the C1 control both become \xhh and é is kept. In JSON, 0xFF becomes \\xff while é and the C1 bytes are copied unchanged.